A batch file line whose text would not reach its command whole still runs, or is rejected with a misleading message. A line with a zero byte or a stray carriage return inside it runs a truncated or mangled command. Only an unclosed quote that leaves no argument at all is caught. Such lines should not run. Each should produce an error naming the line and what is wrong with it, and should fail the batch.

Today RunBatchFile skips blank lines, tokenizes the rest with TokenizeBatchLine, and reports an error only when no tokens come back. That catches a line whose only quote never closes. It misses an odd quote after real arguments, such as echo a"b. It also misses a zero byte, which probably cuts the text short wherever it is passed on as a C string, and a carriage return that does not sit before the line feed. I will add a classifier next to CutBatchLine that checks for a zero byte first, then a carriage return, then an odd count of '"'. Counting quotes is enough because every quote in TokenizeBatchLine opens or closes one.

The runner then asks the classifier before the blank check. A line that is blank apart from a stray CR is still skipped, but a line holding a zero byte is never skipped as blank. Each fault gets its own text in the error message. Tests should pin down the order of precedence ("\"a\r\0" gives the zero-byte fault) and show that balanced quotes, tabs and other control bytes are not faults.